A catalog records an archive file (a zip or similar) only as a single opaque row. Its contents cannot be browsed, and a file stored inside it cannot be opened from the catalog. Users want to step into an archive in the file list the way they step into a folder. They want to walk its inner folders, go back out to where the archive sits, and open a member file, which is extracted to a temporary place. A scan that cannot read an archive's contents should be able to leave a note saying why.

At present this store module writes qCDFiles rows through EntryWriter with one of three prepared inserts. The choice depends on whether the catalog has the version-2 columns (FTime, FName, Link) and then the version-3 content hash. readLevel selects AutoId, TreeName, FSize, TreeExp, FPath, IsDir, plus FTime and Link when version 2 is present. Nothing records that a row is an archive or lies inside one. isFolderOf is the only test of whether an id can be listed under a disc. The writer also never sets TreeExp, so the scan cannot leave a note on a row.

I plan to record an archive mark in a version-3 Archive column: 1 marks the archive itself and 2 marks a member (file or folder) inside it. It is exposed as ArchiveMark on Entry and ScannedEntry. Members hang below the archive row through FatherId, just as files hang below folders. The existing level reader and parent links then work unchanged, and I avoid a separate table or a parallel tree. The controller can call fillFolder on an archive id, and the list shows its members.

Reading is the simple part. When hasVersion3Columns holds, readLevel appends Archive after FTime and Link. It maps only the values 1 or 2, so a null or stray value stays None. I build the column list step by step instead of picking among fixed strings, because the v3 column only makes sense on top of v2. The row check uses columnCount() > 8 so an older catalog never reads past its columns. isListingOf accepts a folder, or a row with Archive=1 on that disc when the column exists. entryLink returns FatherId and the mark in a single query, and the back button needs exactly that to climb out of nested archive folders.

archiveOf walks up from a member through FatherId while the rows stay marked Member. It stops at the first row marked Archive and returns 0 in every other case: a missing row, a non-member on the way, or a start id that is itself the archive. A seen-set guards against cycles in corrupt data. Opening a member needs the archive's path and the inner path relative to it. The controller strips the archive's raw path off the member's raw path to get that.

On the writing side the insert gains TreeExp as placeholder 7 in every schema, so a note is bound or left null. That shifts FTime, FName and Link to 8 through 10. When v3 is present, Archive and FHash take 11 and 12. The old m_hashes flag becomes m_v3, since the mark and the hash both require version 3. I bind the mark as null for None, so ordinary rows look exactly as they do now. Renumbering every bind is the risky step, and each index must match the SQL I build.

Tests should pin several things down. A v3 round trip should preserve the note, mark, time, raw name, link and hash on the right columns. A v2 catalog should still insert and read correctly, with notes stored and marks ignored. archiveOf should resolve a deep member to its archive and return 0 for the archive itself and for plain files. It should also stop on a cycle. isListingOf should accept an archive row and reject a plain file.